Saving a rewritten file today loses or overrides things it should keep. The replacement looks the file up again by its path when it commits, so it can overwrite a version another program saved after ours was read, or write through a link that took the name in the meantime. A renamed-in copy also drops the original's extended attributes and access control lists, and stale-leftover cleanup deletes matching files that belong to other users. A replacement should act only on the exact file that was read, keep everything that file carries, and remove only this user's own leftovers.

Right now `TFileReplacement::Begin` takes a path string. It runs `lstat`, resolves a link with `realpath`, and then works by name. It makes a hidden temp with `CreateHiddenTemp(FolderOf(target))` and decides on in-place when `st_nlink > 1`. In `Prepare` it does `fchown` (falling back to in-place if that fails) and then `fchmod`. `Commit` either reopens `target` with `O_WRONLY` and copies over it, or calls `rename(tempName, target)`. Each of those steps looks the path up again. Nothing ties the name at commit time to the file the caller actually read.

That gap is the root of the problems. If another program saves the file between our read and our commit, we replace its save with content built from the old read. If something else takes the name, a link for example, the in-place `open` writes through it. The rename path also throws away extended attributes and ACLs, because the new inode only gets an owner and a mode. `RemoveStaleReplacements` removes any unlocked regular file whose name matches, whoever owns it.

My fix is to anchor everything on descriptors. `Begin` will take the `TFileName` and the open `TFile` the content came from. It records the `TFile` stamp, runs `fstat` on that handle, and checks `S_ISREG`. It then finds the holding folder and keeps a duplicated descriptor of it with `F_DUPFD_CLOEXEC`. The temp is created in that folder with an at-variant of the temp helper. When the name is a plain path rather than one a walk found, it is looked up only after the read, so I recheck at once that it still names the file read. Commit checks again with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against the expected stamp and then calls `renameat`. Because rename replaces the name itself, a link that arrived in the meantime is replaced, never followed. In-place copies open with `O_NOFOLLOW | O_NONBLOCK` and compare the opened file's stamp before writing. After a rename I store the new file's identity so the caller can update what it has recorded.

Ordering matters when giving attributes. The owner goes first, right in `Begin`, because a change of owner drops file capabilities. Extended attributes, ACLs included, come next, copied from the scanned descriptor. If either step fails, the file falls back to being rewritten in place, so it keeps everything it has. The mode stays last in `Prepare`, because any write by a non-root process clears the set-user-id and set-group-id bits. Since `Prepare` can no longer switch to in-place, the repeated `s.inPlace` test in `FlushTogether` goes away. Descriptors move to an owning wrapper so every early return closes them. The temp may also live in the global temporary folder: that happens when the file's own folder takes no new file. Then it is a full path, removed with `unlink` rather than `unlinkat`, and the file is always rewritten in place.

For leftovers, I add an overload that takes an open `TFolder` and lists it. It only removes regular files owned by the effective uid that it can lock, and the string overload opens a folder and delegates to it. The `realpath` branch that cleaned a link target's folder disappears along with link following. `CopyInPlace` no longer rewinds the temp with `lseek`, so I need to check whether `CopyFdContent` starts from offset zero.

Tests should cover these cases:
- A file rewritten by someone else between `Begin` and `Commit` makes `Commit` fail and leaves the other version intact.
- A link put in place of the name is replaced, not written through.
- Extended attributes and a set-user-id bit survive a rename replacement.
- Hard-linked files still share content after the rewrite.
- An unwritable folder goes through the temporary folder and leaves nothing behind.
- Cleanup leaves locked files and other users' files alone.